The municipality listing test only checks the text of the printed report, not how it looks. The title "Cadastro de Municipios do IBGE" should print in bold Arial 10, and the code cells (e.g. "2504009") in Arial 8, right-aligned. The test should fail if this formatting regresses, since a report with correct text but wrong styling would still pass today.

Today ListsEveryMunicipalityInTheOrderInForce collects the strings from the recorded output into texts. It drops the empty ones and compares the rest in order against want, allowing a regex match for the DATE placeholder. Nothing looks at the font or alignment carried by each kit::TextOp. A change in the report's styling, such as a lost bold title or left-aligned codes, would go unnoticed. I want the test to pin the title font to PrinterFont::make("Arial", 0, 10, true) and the first code cell, "2504009", to PrinterFont::make("Arial", 0, 8) with Align::Right.

I could add a parallel list of expected fonts, but that would be brittle. Instead I loop over rec.content.at(0).ops, skip anything that std::get_if<kit::TextOp> rejects, and check only the two representative strings. Both appear once on the first page, so matching by text is unambiguous. This relies on kit::PrinterFont having operator== and make() defaulting the bold flag; I need to confirm both. While I'm in the comparison loop, I'll brace the if/else around the DATE check, since the multi-line EXPECT with a streamed message is easy to misread without braces.